When a design file is opened, the crystal frequency entry should show the value exactly as the file stores it. A file with "8.000000" should display "8.000000", not a reformatted "8". That way the window reflects what was loaded, and reopening or comparing files doesn't silently reformat user data.

Today the test for opening a file expects that a crystal value written as "8.000000" comes back from `entryText(ControlTable::Control::Hext)` as "8". That is the entry's own number formatting, not the file's text. The window's presentation now comes from a presentation object updated from the document, rather than from helpers like `mhz` and `valueColor` in the series widget. I want the entry text after `open` to keep the string the file supplied, so what the user sees matches what they saved. I'll change the test expectation and its comment rather than normalising in the view, because the document is what holds the entry text.

The check still runs only when the file's `hext` is literally "8.000000". The rest of the test should stay as it is: origin Opened, the record fields, the prompter messages. The new presentation test's factory file also writes `hext` as "8.000000", so it probably needs to agree with this expectation. The document's open path needs a look to confirm it stores the raw text.